The receiver probe decides what happened by reading the last answer as text. If that text matches certain numbers, it is taken as an HTTP status or a curl error, and otherwise it is taken as XML. This makes the verdict depend on a shared global, mixes up error codes with content, and cannot be tested without a live receiver. I want the probe to work from a structured reply. It should give the same status messages as today: 401, 403, timeout, SSL required, invalid address, HTTP error, other error, standby and playback. The decision itself should be testable on canned replies.

At the moment `EvaluateResult` clears `LastAnswer`, calls `CurrentChannel`, and then compares the raw answer string against "401", "403", "7", "28", "52" and `AnswerAddressInvalid`. It then uses `IsHttpStatus` for any other three-digit status and falls back to `IsNumeric`. After all that it fires a separate `StandbyState` request and compares the channel name to "Playmode". Every branch depends on the transport layer having squeezed its outcome into a string in the same slot that normally holds the XML body. Two things follow. A failure and an answer are told apart only by their shape. And playback is detected by the display name, not by the service reference.

The receiver client can probably already return a `ReceiverReply` through `RequestReceiver`. It keeps the outcome kind, the curl code, the HTTP status and the refusal status apart, so I can classify on those fields. I split the work into three pieces. `DecideProbe` is a pure function that takes the subservices reply and an optional power-state reply and returns a `ProbeOutcome` holding the verdict, the reply, the channel name and a playback flag. `ProbeReceiver` does the requests. `ProbeStatusText` maps a verdict to the same texts as before. `EvaluateResult` just puts them together.

I considered keeping the string path and only tidying the comparisons. That still leaves the verdict unreachable without a network round trip and still tied to the global. A pure decision function is what the tests need. The mapping follows the old one. A refusal with status 403 is Forbidden and any other refusal is Unauthorized. For transport errors, the curl codes 7 and 28 become Timeout and 52 becomes SslRequired. I name these codes as constants next to the other curl codes, with `CurlCouldntConnect`, `CurlTimedOut` and `CurlGotNothing` placed among them in numeric order. An HTTP error shows "Error: " with its number. TooLarge, Cancelled and any other transport code fall under OtherError with the number in parentheses.

There are some edge cases. The power state is asked only when state checks are on and the subservices request succeeded, which keeps the old rule that a failed probe never goes on to ask about standby. A power-state reply that failed must not count as standby, even if its body happens to say true. So I require `IsOk()` and normalise the value by taking out whitespace and lower-casing it. I move that normalisation into `StandbyValue` so that `StandbyState` shares it. Standby is checked before playback. Playback now means the service reference contains `PlaybackMarker`, and the channel name is still reported as "Playmode" in that case. `EvaluateResult` stops a running measurement on any failed reply except a cancelled one, because a cancelled request belongs to a program that is shutting down. The string path probably did this stopping somewhere in the client, so I still need to check that it does not now happen twice.

The probe no longer fills `LastAnswer`, so `SendBoxCommand` can no longer compare it with `AnswerAddressInvalid` to skip its "not reachable" message. The condition that actually matters is that the address never produced a request. I test that directly with `BaseUrl(*context.Profile).isEmpty()`, which means including the receiver URL header there. I also need to look for any other callers that read `LastAnswer` right after a probe.

The tests should drive `DecideProbe` with built replies. The cases are: tuned on the right channel; standby with an odd-cased, padded "TRUE"; standby not asked when checks are off; a failed power-state reply that still has "true" in its body; playback with and without checks; standby taking precedence over playback; and every failure kind, including 401 against 403, each curl code, and an HTTP status. Escaped entities in the channel name should come out decoded. A separate check should confirm that the power state is requested only when checks are on.